The indexed search keeps a separate path for short food lists: when the list is at or below the short-list maximum, it builds a short list and scans that instead of the normal candidate search. So the same question is answered by two code paths, and each has its own four-point vector kernel with a plain fallback. I want food choice to go through the single regular search at every list length, with the vector-versus-plain check aimed at the scan code that remains. Results must still match a full scan exactly, including around 1024 items.

Right now `BuscaIndexada::prepararAlimentos` builds the per-cell index. It then sets `alimentosCurtos` when the list size is at most `ListaCurtaAlimentos::maximo`. In that case it builds `listaCurta` and returns early, so it never fills `alimentosVisiveis` or the candidate search. `alimento` then sends the call either to `listaCurta.escolher` or to `escolherNaBusca`. The test checking that the choice matches a full scan works around that switch, with lengths at `maximo - 1`, `maximo` and `maximo + 1`. A second test checks that `ListaCurtaAlimentos::marcar` and `marcarSimples` flag the same items over several index ranges.

The short list is a second implementation of work that `VarreduraCurta` already does. That class has its own `Quatro` functor: an SSE2 version, and a point-by-point version built only when SSE2 is missing. So on an SSE2 machine the plain path of `VarreduraCurta` is never compiled, and nothing compares the two. I could keep the short list and just test both kernels. But that keeps two kernels with the same float operations alive, plus a size switch whose only effect is which one runs. I would rather remove the switch entirely.

My plan is to drop `alimentosCurtos`, `listaCurta` and the include from `BuscaIndexada`. Then `prepararAlimentos` always builds the visible list, and `alimento` always calls `escolherNaBusca`. In `VarreduraCurta` I will split the kernels into a plain one, which always compiles, and a vector one. The internal `Quatro` becomes an alias for whichever kernel the machine supports. Both kernels take a small set of column pointers plus a start index instead of six raw pointers. Two public statics expose them, one going through the chosen kernel and one always plain, so a test can compare them on any build. The `ListaCurtaAlimentos` files can probably be deleted, but I still need to check that nothing else includes them.

For edge cases, the plain kernel has to reproduce the vector one bit for bit. That means the same `dx * dx + dy * dy <= limiar` in float, so NaN coordinates compare false in both. It also means the obstacle test is an OR of the four masked words compared with `todos`. Each call reads four consecutive entries, so the caller must keep `k + 4` within the columns. The test does this by stepping k by 4 over 128 points. Because the short-list threshold no longer exists, the lengths in the choice test that referred to it lose their meaning. I will replace them with 400, 1023, 1024 and 1025, so the regular search is checked around 1024 and well beyond 65. The small lengths (0, 1, 3, 4) now go through the regular search too, which is exactly what needs covering.

The vector-versus-plain test should keep its randomised setup: positions spilling outside 0..100, thresholds from `limiarQuadrado` of ranges 0 to 50, and masks that sometimes clear the path and sometimes block it. It should compare `quatro` with `quatroSimples` at every block of four and report the round and index when they differ. The choice test must still show that the indexed result equals the scan for both equal and distinct foods, with and without obstacles.